The setting page can read parameters from the board, but writing them back has no safe, tested path. When the user presses Write, they should first see exactly which values will change, from what to what. A backup of the board's current values should already be on disk. Cancel must send nothing to the board. Write must store the values, verify them by reading them back, report the result, and leave the page showing what the board now holds. A careless write can misconfigure a battery pack, so this flow must be pinned down by an automated test against the virtual board.

The page test fixture, PageOnBoard, builds a virtual board on kBoardPort with the default pack. It freezes the board and points the comm settings at that port. For tests it offers SetBoard to edit the board's parameters and ReadToEnd to click Read and wait. Every existing test reads. None of them presses Write, and nothing lets a test see what the board holds after a write. The page now gains a Write button with its own worker and a confirmation step through the prompter. I want that exercised end to end before I rely on it.

The first obstacle is the pack. The page's pack-voltage checks refuse the factory set of packs below 6 cells. A write on the default board would therefore stop at the refusal prompts and never reach the diff. SetBoard only touches the parameter state, and the cell count probably lives in the pack configuration given when the board is built. So I give the fixture an explicit constructor that takes a cell count and passes it on as a PackConfig. The default stays 4, so every existing test still builds the same board it did before, and the write test asks for 16.

I also need two small helpers. BoardParams copies the parameter state out under WithState, so assertions see a consistent snapshot rather than racing the board. The copy has to start from something, and ParamBoardState needs a PackConfig to construct, so I seed it with a default one and overwrite it. WriteToEnd mirrors ReadToEnd: it clicks ctl::kWrite and waits until the page no longer reports Writing(), within kReadTimeoutMs. A write includes a read before it and a read-back after it, so I reuse the read timeout rather than invent a new one.

The test reads the board first, then sets CellOvp to 4200, CellOvpRelease to 4100 and CellUvp to 2700. The first Write is made with nothing queued in the recorder. The recorder answers Cancel by default, matching the base prompter, so nothing is written unseen. For that pass I check several things. Exactly one diff is recorded, and it carries three registers. The first shown row is named CellOVP with target 4200. The backup path contains "/KXRTools/backups/ZORVA_" and the file exists. No message is shown, because a cancel has nothing to report. The board's store count is 0, and its live registers equal the saved ones. The port is released and the buttons are enabled again.

Then I queue a confirm and write again. Messages accumulate across both passes, so asserting exactly one message also proves the cancel produced none. That message must start with "written, stored and read back" and carry the Information icon. The store count must be 1, register 0x24 must hold 4200 and 0x26 must hold 2700. The release edit must still show 4100, which would hold whether the page shows the read-back values or leaves the user's text untouched. The port must be free and the buttons enabled afterwards.

Alongside this, the recorder needs a queue of confirmations and lists of diffs and backups. The prompter interface needs a confirm method whose default answers Cancel, and the screenshot tool's prompter probably wants to capture the diff dialog.